The window test driver's small lookups (surface, image, button, selected) live out of line in its source file, behind forward declarations. Each lookup is a single line, and several tests include the drawing surface header themselves. The goal is that a test including only the driver header can use these lookups directly.

Today WindowDriver declares surface(), image(), button() and selected() in its header and defines them in the .cpp. Each body is one line: a findChild lookup on the main window, or a call chained through one. The header forward-declares QAbstractButton and DrawingSurface, so any test that touches surface() members must include view/drawing_surface.h on its own, and the test files do exactly that. I will move the four bodies into the class as inline members next to box() and text(), which are already written that way. The header will then include QAbstractButton and view/drawing_surface.h in place of the forward declarations.

The other option would be to keep the out-of-line definitions and only add the includes. That leaves one-liners split across two files for no gain. Once the change is made, the .cpp no longer needs the drawing surface include, but choose() still calls button(), which the header now provides. The test files can drop their own drawing_surface.h include. Behaviour is unchanged: the same object names, "CajaDib" for the surface, and the same lookups. No new test is needed; it is enough that the suite still compiles and passes.